Every page, the splash included, currently draws only its plain background. There is no splash picture with its texts, no soft-key arrows or page-count bars, no blinking timer alerts, and no brightness screen. The device needs these shared screen parts so it can start up, be navigated and warn the pilot.

Right now page_draw_frame fills the whole frame with setup_background_color, clears button_event, and does nothing else. page_update_alerts is empty. So nothing ever leaves PAGE_SPLASH, no softkeys appear, and an expired timer raises no alert. I want the shared pieces declared in the page header so that each page's screen code can call them. They are page_draw_splash, which returns true on the frame the splash ends so the caller can move to PAGE_CLOCK, page_draw_softkeys, page_draw_alerts and page_draw_brightness. The splash needs a 128×160 table of 4-bit ARGB pixels. Its layout has to be stated exactly: bottom row first, alpha nibble ignored. Each nibble goes to the high half of its byte.

page_draw_frame then draws either the brightness screen or the current page. It clears button_event and draws alerts on every page except the splash. Pages not built yet get the background plus softkeys. Alert latching should raise an alert once per expiry, only when the visual_alert_mask bit is set, and drop it when the expired flag clears. Tests should pin down three things. The splash must end exactly when splash_countdown reaches zero. The pixel conversion must be correct, for example that 0xF becomes 0xF0. An alert must not re-raise while the timer stays expired.